The test helper that launches the application server as a child process can only start it on a SQLite database file. Tests now need to run the server against a PostgreSQL store as well. Given a postgresql:// URL, the helper should start the server on that store, so the same tests cover both backends.

Right now the ServerProcess constructor takes a `database` string and always passes it to zrv-appserver as `--db <database>`, along with `--port 0` and any extra arguments. The server program takes a PostgreSQL store through its own `--store` option, so a connection URL handed over as `--db` would probably be read as a file path. There is now a private cluster helper that hands out URLs of the form postgresql://zrv@127.0.0.1:PORT/name, and those have to reach the server as `--store`.

I'd rather keep one constructor than add a second one or an enum argument. Callers can pass either a file path or a URL, and the helper decides which flag to use by checking whether the string starts with "postgresql://". Only that exact prefix counts, so "postgres://" or any other scheme still goes out as `--db`. I'm renaming the parameter to `location` and noting the two forms in the comments. A test should start the server on a cluster URL and check that it starts listening and serves requests, while the existing SQLite cases keep working.